When an owner's event handler throws on the COM port event thread, the event thread keeps its own hold on that exception while the UI thread goes on to show it. The UI thread should be the sole owner of an exception it shows, so the event thread never keeps a share of it.

Today RaiseCoreEvent calls ReportException from inside the catch (...) block, passing std::current_exception(). While that catch is active, the event thread still holds the in-flight exception, and it also keeps its own exception_ptr copy. ReportException then copies Error again into handler(Core, ceException, 0, Error). So the event thread shares ownership with whatever the UI thread shows. To fix this, I capture the pointer into a local, let the catch end, and only then hand it over with std::move. I also move it into the handler inside ReportException. EAbort stays silently swallowed, and a handler that throws still falls to ReportToApplication.

The receiving side has to cooperate. CoreEvent should move Error into FSyncError. A port loss is the exception: it is kept as a copy, because DeliverLoss offers it again after the sync call, and that later call can take the last reference by move. The test for a vanished port should not assume the exception entry is the last one logged. It should find the ceException entry, assert that it holds an error, and check the EAfComPortLost message.